Building a flow-change command for a command list in tests takes a local helper that only one test file has, so other test files must copy it to build such commands. The helper should live in the shared test utilities, so any test can build flow changes in the same way.

One test file builds its flow-change commands with a private FlowChange function and its own kListFlowChange constant. The function wraps Command with the list kind set to 1, takes {mode, id} as arguments, and moves the given flows into m_Flows. The shared test namespace already offers Command, ContactStage, Flow and SummonFromStagePalette, so this is the natural home for it. I move it there as an inline function and keep the constant local to it, so the shared header gains no new constant. Its old comment only covered modes 1 and 2, and I add mode 0 for adding flows so the shared version documents all three.

The header now needs <utility> for std::move. The test file drops its local copy and constant and picks up test::FlowChange with a using declaration, so its calls stay unchanged. Its behaviour should be identical, so the existing flow-change tests are the check. It is probably worth looking for other files that declare their own FlowChange, which could now clash with the shared one.